Ticking "加入“转换到WAV”" in the settings window can fail partway without the user learning enough, and unticking it fails silently: a context-menu file that cannot be deleted is simply skipped. The failure reasons that do exist are in English while the rest of the program speaks Chinese. Worse, when the program's path holds a "%", the Nemo action is still written even though Nemo cannot start such a program. The user should be told, in Chinese, which file went wrong and why, for both adding and removing. A broken Nemo action should not be written, and the other file managers' entries should still be written.

Right now the install loop goes through kEntries and writes a Dolphin service menu, a Nemo action, a GNOME Files script and a file-manager action. Each problem becomes a line in failures, such as a foreign file of the same name, a folder that cannot be made, or a script that cannot be made executable. That line reads "path: reason" in English. remove() returns nothing. It skips any entry whose ownRecord is missing, which is right because those files are not ours. It also skips any entry whose QFile::remove fails, and that is wrong, since the caller never hears about it. So the settings window has nothing to report when unticking goes wrong.

The Nemo problem comes from how Nemo reads its Exec line. It has no escape for '%', and it takes the first '%' it finds as its field code. A program path containing '%' therefore gets cut at the wrong place. Quoting won't help, and doubling the '%' won't either, because Nemo has no such escape. The only honest move is to leave that entry out and say why. I'd rather not test the path string against "nemo" inside the loop. Instead I'll give EntryFile its own flag saying whether the file format can carry a '%', set to true for the other three entries and false for Nemo. That keeps the rule next to the entry it belongs to. The check runs before ownRecord and before any folder is made, so no empty "nemo" folder is left behind. The loop then continues, so the remaining entries are still written.

Every failure line should have one shape. That shape is the path in Chinese curly double quotes, a full-width colon, then the reason. I'll build it through one small helper so install and remove can't drift apart. The reasons written inside this file move to Chinese: the foreign-file case, "无法建立它的文件夹", "无法让它可执行" and the Nemo '%' case. When QSaveFile or QFile fails, the reason comes from its errorString. For removal I'll use a QFile object rather than the static QFile::remove, so that errorString is there to report. removeEmptyFolders should still run only after a successful delete.

remove() becomes bool remove(QString* error), mirroring install. It joins the failures with newlines into error when one is given and returns failures.isEmpty(). That changes the FileTypeEntry interface. The fake entry in the settings tests needs the new signature, and the settings test calls remove() with no argument, so the base probably gets a default of nullptr. That still needs a look. The settings window's check1Click has to get a bool and a reason back from m_contextMenu.apply. On failure it shows a warning that starts "右键菜单项“转换为Wav”未能全部写入：" or "…删除：" depending on the box state, followed by the reasons. How apply passes remove's result through also needs checking.

Edge cases: an entry can fail on its own while the others succeed, and in that case install still returns false. A path that is a dangling symlink still counts as existing through isSymLink. The '%' check skips Nemo whatever state its file is in.

Tests should pin this down. In the install test, a program path containing '%' must make install return false with exactly one failure line. That line has to name the Nemo file path and mention Nemo, and no nemo folder may exist afterwards. Without '%', the error must be empty and the Nemo action must run as before. In the settings window, with the real entries under a temporary XDG_DATA_HOME, there are two cases. A foreign Nemo file should make the warning name that file and contain "不是Belvor写的". A plain file named "kio" should block the folder and give "无法建立它的文件夹". In both cases exactly one warning-icon message appears, and it starts with the header and the quoted path.